When the last life is lost and the score places, the name entry opens while the player still has keys down from play. At the moment, once any key is let go, the auto-repeat of a held arrow can move the selection off the name, and a held Space types blanks into it. The field also shows no caret, so it is unclear whether typing will go anywhere. Wanted: keys held over from play do nothing on this screen until released and pressed again, and a blinking caret appears after the name only while the name takes typing.

The entry screen is reached straight from play. The player is usually still steering and firing, so the arrows, Space and Control are down at the moment the phase becomes gpNameEntry. From what I understand of the input path, there is a latch that holds back the repeats of keys pressed before the screen opened, but any key-up ends it. Releasing Control then lets the other keys' repeats through: a repeated Down moves SelectedItem off the name, and the KeyPress events a held Space keeps producing type blanks into NewEntry.EntryName. The fix belongs in the input handling. A key held over from play should stay dead until that key itself is released, however the other keys move. Ending the latch on the first key-up of any kind is too coarse.

I want a test that reproduces the situation in the order a player would: Down, Space and Control held while the last life goes, then Control released, then three rounds of Down and Space repeats, each with a Space KeyPress. The selection must stay on item 1, TextEntryActive must stay true, and the name must stay empty. After Space is released, typing "Ace" must work even though Down is still held. The per-key release matters here: Down's latch must not block letters. Only after Down is released and pressed again should it move the selection to item 2.

Getting into the name entry is shared by both new tests, so I am writing a small helper. It sets Lives to 1 and Score to 950 so the score places, zeroes the hero's HealthPoints, and ticks up to 400 times until the phase is gpNameEntry. It takes the tick as a std::function so the caller decides how a tick runs. The tests then assert the phase, and the selection or TextEntryActive, before going further, so a failure to reach the screen reads clearly.

The caret is the second gap. It should be a bar just after the name, blinking 16 frames on and 16 off, and shown only while the name takes typing. The test samples 32 consecutive frames and counts the frames where more than 8 red pixels fall in a 12-pixel strip right of the name. The name is drawn centred on x 400 around y 260, so the strip runs from y 258 to 284. To find where the name ends, I measure its width with the frame's canvas. The font left at size 14 by the last drawn frame is what the screen uses, so I take TextWidth and release the canvas before running frames. That needs engine/canvas.h.

The edge cases follow from when editing is live. With an empty name the caret still shows, since it alone tells where typing goes. After "Ace" it sits after the text. Moving down three items to Cancel ends editing, and TextEntryActive goes false, so there is no caret. Moving down once more wraps the selection back onto the name, but editing does not resume there, so there is still no caret. Only Enter brings back the 16 shown frames. These three zero-or-sixteen checks make sure the caret follows TextEntryActive and not the selected item.

Each count is exact rather than "some frames" so that the blink's duty is fixed. A caret drawn every frame, or shown for other than half of the frames, would fail. Because the count covers a whole 32-frame window, it does not depend on which phase of the blink the window starts in.